The book-quality corpus audit still allows up to nine cases, in both standard and strict layout, where a long group reading spills over kanji beside its base. The reason is that the base does not fit in one column. Readings should stay over their own base. The ceilings should then drop so these faults cannot creep back.

Today the audit caps ruby-over-kanji faults with kStandardRubyOverKanji and kStrictRubyOverKanji, both at 9. The comment blames long group readings over a base that does not fit whole into one column. The layout side, meaning how a reading is spread over a base that runs across columns or sits before bottom-aligned text, is being fixed elsewhere. Once that lands, most of these cases go away. The ceilings only mean something if they sit at what is left, so I lower them to 1 for standard and 2 for strict. Strict probably keeps one more because its stricter break rules force different column ends. kStandardRubyOverlaps stays at 1.

I also narrow the comment to the fault that remains. That is a base split between two columns where neither part has room for its share of the reading. Breaks after columns with no allowed break are still counted apart. On the layout side, a focused test should pin the bottom-aligned case: a base that begins the second column before "地付き" digits set horizontal within vertical text. It should check that the reading ends no lower than the top of those digits.